Blind players cannot play Kelvo Snake today. The only sound is the looping music, and nothing tells them where the apple is, when a wall or the snake's body is one or two steps ahead, or when the snake turns, eats, or the game ends. We want optional play-by-ear cues: short sounds that follow each step with almost no delay, placed across the stereo field and in pitch so the apple can be found by ear. S should switch them on and off in any window, and the choice should be remembered. While a cue sounds, the music should dip so the cue can be heard.

Today SdlSound handles only the music. Open initialises SDL audio on first use, setting the app name, the stream role and a stream name of "Music". It then loads the WAV, opens one device whose Fill callback copies the samples in a gapless loop, and Apply pauses that device while the application is inactive. There is nowhere to play a short sound, and the platform interface has nothing about cues. I am adding Cue and SetCues/CuesOn/PlayCue to Sound, so SdlSound has to implement them.

The main requirement is latency. A cue has to land a few milliseconds after the step it describes. Mixing cues into the music device would tie them to that device's buffer size, and the music is a looped file, not synthesis. So I am opening a second device that is float stereo at 48 kHz with a buffer of kCueFrames (256 frames, roughly 5 ms). Its FillCues callback clears the buffer and lets a CueSynth render into it. Opening a device per cue would cost its open time on every cue, so the device stays open the whole time cues are on and is closed when they go off. PlayCue takes SDL_LockAudioDevice and calls synth_.Start, because the synth belongs to the device thread. When cues are off, cueDevice_ is 0 and PlayCue returns immediately, which keeps the promise that a cue costs nothing then.

The SDL init part of Open moves into AudioReady so that both devices can use it. The stream name hint cannot move with it. SDL_HINT_AUDIO_DEVICE_STREAM_NAME is read when a device opens, so I set "Music" just before the music device opens and "Play-by-ear cues" just before the cue device opens, and mixers list them separately. The cue device should follow application focus the way the music does. SetCues pauses or unpauses it based on active_, and the application-state handler calls SetCues(cuesOn_) after Apply. If the earlier open failed, that call also retries it.

Ducking works through lastCue_, an atomic holding the SDL tick time when FillCues last rendered something. It is clamped to at least 1 so that 0 can mean never. In Fill, on the music thread, the target volume is 3/8 of SDL_MIX_MAXVOLUME if a cue sounded less than 250 ms ago, and full otherwise. volume_ moves toward that target by at most 20 per buffer, so there is no click. At full volume Fill stays a plain memcpy. Below full, it fills the buffer with the format's silence byte and mixes the samples in with SDL_MixAudioFormat. That silence byte comes from the obtained spec, so Open now passes an obtained struct and stores silence_. Open also resets volume_ to full, so a reopened device does not start out ducked. The tick subtraction is unsigned, so wraparound is harmless. volume_ is touched only by the music thread after Open, but lastCue_ is shared between the two threads, which is why it is the atomic.

The destructor closes the cue device as well as the music device. Elsewhere the work is: the Cue struct and virtuals in platform, the fake Sound in tests, S next to M in ModalWindow with setting::kCues, the game calling CueStep and CueEvent, and the CueSynth itself. The startup reading of kCues probably also needs checking.

Tests should check that CueDeviceOpen follows SetCues on and off, and that PlayCue while off does nothing and does not crash. They should check that a failed open leaves cuesOn_ set and the device closed, and that the music device still opens and loops the same as before. With the fake, they should pin that S toggles the cues, writes kCues and announces "Sound cues on" or "Sound cues off", and that M still switches the music.